Once a game is over, a player can still pause it while its last hand's result is on screen, either with "p" or with the top bar's pause button. A finished game should not be pausable at all, from its final result onward, and the bar should grey the button then.

Today TopBarText::pauseAvailable takes tableOver and showingResult and returns !tableOver || showingResult. So while the last hand's result is showing, even after the table is over, the bar offers pause and it can hold that result. The existing test pins exactly this: pauseAvailable(true, true) is true and only pauseAvailable(true, false) is false. Separately, PlayerPause::toggle pauses on "p" without asking whether pause is available at all, so the key would still work even if the button were greyed.

I'm dropping the showingResult parameter so availability depends only on tableOver. TopBarView then stops passing isShowingResult. PlayerPause::toggle gates its pause branch on the same function, so the key and the button agree. Resuming stays ungated, so an existing user pause can still be lifted. This test shrinks to two cases, true for a live table and false for one that is over. Table-screen tests should check that at the final result neither "p" nor a click on the greyed bar button adds PauseReason::user.